Today a card can only be changed by replacing every field with the values from the dialog, and the save is checked against the version that was shown. A caller that wants to change just some fields of a card as it is stored now has no way to do so, for example the command line changing one field. The card service should offer a change that applies only the fields given, either to the card as shown or to the row as it currently is, and return the stored row. The dialog's full-replace save must keep working as it does now.

Right now CCardService::Modify takes a complete RfcardFields. It checks them first. It fails if card.ID is 0, refuses a code that another card of the owner holds, then fills the record and calls UpdateCardChecked. That call refuses with "changed on another workstation" when the version moved. So every change is a full overwrite against the shown version. A partial change would have to read the row first and race with other writers.

I'll add an overload that takes a FieldChange callable. It sets only the fields the caller cares about and returns a reason text if one of them is wrong. It also takes a ChangeBasis. With Shown, the change applies to FieldsOfCard(card) and is checked before anything is read, so a wrong field is still refused first. With AsItIs, the row is locked via LockCardRow inside CStoreOperation::Run. The change applies to that row, then it is checked and stored, and a missing row becomes a failure. The existing dialog Modify stays as a thin wrapper with Shown semantics. Its fields still come back trimmed and the code upper-cased, and `card` receives the row as stored. CDeviceService gets the same treatment. Tests should pin down the code-collision refusal under both bases, a field-change error refused before any read for Shown, and a vanished row under AsItIs.